Importing outside photos opens and commits a separate transaction for every photo, which is probably slow when a file lists thousands of them. The rows should be committed a batch at a time instead, while each photo still succeeds or fails as a whole. A photo whose rows fail must leave no rows and no files. If a batch's commit fails, none of that batch's photos should stay.

Today the staged-photo path begins a transaction on the store for each photo. Inside it, it writes the photo's row with AddPhotoData, places it at the end of the folder with UpdatePhotoFolderData, and inserts each drawing row with InsertDraftRow. Then it commits. On failure it rolls back and shows PhotoRowFailureText(1), unless AddPhotoData or InsertDraftRow already showed their own box. The test relies on this: every photo before the failing one is already committed, so it computes kept as photo minus one. I plan to pull the row writing into a helper that runs as a savepoint inside a batch's transaction. A failed photo can then roll back alone without a commit per photo. One transaction for the whole import would lose every photo on any failure, and a transaction per photo is what I am moving away from.

The test cases need an explicit kept count, because the outcome now depends on the batch. When AddPhotoData fails on photo 2, only photo 2's savepoint is undone, so photo 1 still stays. When CommitTrans fails from photo 2 on, the batch's own commit fails as well, so photo 1 goes too and a second box appears. The test should pin down imported, the photo count and the drawing count for each case. I still need to check that the files of a failed batch's photos are removed along with their rows.